The drop-in tests are loose or wrong in a few places. Nothing checks that the `command_pattern` a game system reports recognizes the repeat prefixes the server accepts, so clients that filter lines with that pattern could silently drop commands like `x3 2d6`, `Sx3 2d6` or `repeat3 2d10`. The generic-system case scripts `1d6+1d4-1` in an order the library does not use. The draw test only checks that text and rands agree, not what they are. One loop also iterates over part of a temporary reply. The tests should pin exact, correct behaviour.

Several tests in this suite are weaker than they look, and one may be undefined. In `TheApisIdsNameOurGamesInAnyCase` the ids are collected with a range-for whose range expression is `Get("/v2/game_system").body["game_system"]`. That expression yields a reference into a temporary `Reply`. Before C++23 the temporary dies once the range has been bound, so the loop probably walks a dangling reference. I'll bind the reply to a named `const Reply list` first and iterate over `list.body["game_system"]`. It's a small change, but it lets the id count of 28 mean what it says.

The bigger gap is the repeat test. `RepeatsRollOncePerLineInEverySystem` exercises the server's handling of repeats, but clients first decide whether a line is for the server at all by testing it against the `command_pattern` from `/v2/game_system/<id>`. If that pattern doesn't cover the repeat prefixes, the server-side support never gets used. I'll fetch the pattern for DX, compile it with `std::regex::icase` the way a client would, and require `std::regex_search` to match `x3 2d6`, `Sx3 2d6`, `repeat3 2d10` and `REP2 #1`. That covers the short form, the secret-prefixed form, the long spelled-out form and upper case. It needs `<regex>` included. The assertion belongs next to the existing repeat checks, before the hundred-repeat limit tests.

In the generic-system table, the `1d6+1d4-1` case scripts `6:2 4:3`, but the library draws the d4 before the d6. The scripted dice should follow the library's actual draw order, so the script becomes `4:3 6:2` with a comment saying why. The expected text `(1D6+1D4-1) ＞ 2+3-1 ＞ 4` stays as it is, so the test still shows the d6 giving 2 and the d4 giving 3 in the output. I'd rather match the real draw order than rewrite the expected output, because this test is about the API's output form, not about a different order of draws.

`DrawsReportTheNumbersShown` currently only checks that `test_dice_problem` is empty, that the text starts with `[` and ends with `]`, that the bracketed numbers at the start of the text agree with the values in `rands`, and that every die is ten-sided. A draw that picked the wrong numbers would still pass as long as the two agreed. The script `10:3 9:1 8:8` fixes the places drawn from pools 10, 9 and 8 wide. The comment will say which places those are: the third, then the first of the rest, then the last. It will also say that `rands` reports the numbers picked, not the raw places.

So the test can state the answer outright: the text must equal `3c10 = [2,1,9] = 12` and `rands` must equal three normal ten-sided entries with values 2, 1 and 9, in that order. Comparing against a parsed JSON array checks `kind`, `sides` and `value` at once and drops the hand-built string comparison. `test_dice_problem` should still be empty.

What the tests then pin down: the pattern matches every accepted repeat spelling regardless of case, the generic system's output holds under the library's real draw order, and a draw reports exactly the numbers shown. If the pattern assertion fails, the fix belongs in the reported pattern, not in the test. I still need to check that the DX system's pattern is built from the same repeat grammar the roll handler accepts.